Today every configuration read rereads and resplits the file. A run that only reads its configuration can therefore see it change halfway through. I want a process-wide option to keep each file exactly as first read. Writes made through the class must still show up, and switching the option off must restore rereading.

Right now every ReadString opens the file through an ifstream, pulls in all of its bytes, and runs SplitLines on them before it locates the key. Nothing is kept between calls. For a reader-only run such as the companion, that means two reads can disagree if another process rewrites the file in between. It also means the same bytes get split again on every call. I'm routing reads through a single LinesOf helper, guarded by a mutex. It still reads the file each time, but it keeps the last bytes and the lines split from them, and it splits again only when the bytes differ. I compare bytes rather than trusting a stat time, because that is exact. There is only one last-read slot, so alternating between two files re-splits each time, and I accept that. I'm also switching ReadWholeFile to plain open/read: it retries on EINTR and gives nothing back on a read error.

When holding is on, LinesOf records each path's result in a map the first time, and that includes a null for an unreadable file, so a missing file stays missing while held. WriteEntries has to call ForgetHeld for its path, or the class would hide its own writes. Turning the option off still has to clear the held map. The header comment on caching needs updating too. The test should cover the whole sequence: an outside rewrite stays invisible, a write through the class brings in both the new key and the outside change, and after turning holding off the file is read again.